While the logging service holds a unit's serial port, a person who wants the window on that unit has no way in. Starting the window on the same port is refused, because two programs on one port would spoil each other's replies. The headless service should offer a control socket through which a window can attach and work the unit without opening the port itself. The installed systemd unit should put that socket in a shared runtime folder, one per instance. The group must be able to open the socket whatever the service's file mask is.

The install test already reads the service unit's UMask, runs the program headless the way the unit runs it, and checks that a stop leaves whole record lines readable by the group. It also starts a second program on the same port and expects a refusal that names the process holding the port. The service now gains a `--control` socket, which the command-line tests reject unless `--headless` is given. The window gains `--attach`, and when attached its polling thread goes through a relay instead of opening the port. So the shipped unit has to pass a socket path, and the test has to prove that the socket's permissions suit the group of operators who attach.

I want the unit file to pin three things. The ExecStart carries ` --control /run/corvane3/%i.sock `, so each templated instance gets its own socket. The unit declares `RuntimeDirectory=corvane3` so that systemd creates the folder. It also declares `RuntimeDirectoryPreserve=yes`, because every instance shares that folder and stopping one instance must not delete it out from under the others. I match these strings literally, whereas the UMask line is matched with a regular expression.

For the permission check, I start the service under the unit's parsed umask with a control socket in the temporary folder. Once the first `MJD ` line arrives, the service is surely listening, so I `lstat` the socket and expect mode 0660 exactly. The umask alone could otherwise leave the socket closed to the group or open to others. That means the service must set the socket's mode explicitly after binding. Using `lstat` checks the socket node itself rather than following any link. The rest of the test, the second-instance refusal and the clean stop, stays as it is.